The parameter naming the element type in the buffer-acquisition declarations is called `spec`. That is vague next to the surrounding code, which calls the same thing an element (an owner's `element` field, for one). Rename it so declarations, definitions and comments use one word, and readers see what the argument describes.

In this header, `acquire_typed` and `check_buffer_layout` take a `const ElementSpec& spec`, and their comments say they check "against `spec`". The same parameter is called `spec` in the definitions, in `acquire_view` and in `HeldView::acquire`. The owner struct already stores this as `element`, and `acquire_view` compares `as_owner(obj)->element == &spec`. So one concept has two names. The fix is to rename the parameter to `element` in every declaration and definition, and in the comments that cite it. I am keeping the type name `ElementSpec`, because changing it would touch far more code for no gain.

This is a rename only, with no change in behaviour. `check_buffer_format`, the `element.size` comparison and the `element.name` in the message all get the same object. The `acquire_view` comment needs rewording ("with elements of type `element`"). Existing tests cover the behaviour, so nothing new needs to be pinned. A build and the current suite passing is enough.